The enumerators of `FileFailure` (`Open`, `Read`, `Create`, `Write`) are capitalised. They probably stand out against how other names in the bridge are spelled. They should be renamed to lowercase: `FileFailure::open`, `read`, `create` and `write`. Every place that reports a file failure should use the new spellings, in this file and in other files such as the reply converter and `ReplyLineReader`.

Nothing the operator sees may change. Each failure must still produce the same Czech message with the same cause in parentheses. This is a naming cleanup only.

`fileFailureText` switches on a `FileFailure` and builds one Czech sentence per case. `Open` gives "nelze otevřít", `Read` gives "nelze přečíst", `Create` gives "nelze vytvořit" and `Write` gives "Do souboru … nelze zapsat". `readWholeFile` reports `Open` in two cases: when the path is a directory, with `EISDIR` as the cause, and when `openBinaryFile` fails. It reports `Read` when `ferror` is set after reading and `errno` is nonzero. `writeFileAnew` reports `Create` when the file cannot be opened and `Write` when the write or the close fails. `replaceFile` reports `Write` when its error code is set after the temporary file step. In another file, `prevedfile` and the `ReplyLineReader` constructor pass the same enumerators to `fail`.

What I need is the lowercase spelling. Because `FileFailure` is an `enum class`, I can't keep the old names alongside the new ones as plain aliases without adding clutter. A complete rename is cleaner. The declaration in the header changes, and then every user changes, and the compiler finds any I miss.

Lowercase `open`, `read` and `write` share their names with POSIX functions. As scoped enumerators they are always written as `FileFailure::open` and so on, so ordinary function names do not clash with them. They would clash only if some platform header defined one of these as a macro. That is probably not the case, but I still need to check against the headers the project includes, Windows ones in particular.

The switch in `fileFailureText` has no `default`, so compiler warnings about unhandled enumerators still guard against a missing case. I leave the message strings, the calls to `systemCauseText` and the control flow untouched. Other files may also name these enumerators, so I'll search the whole project for `FileFailure::` and update any remaining uses. A test should check that each kind still yields exactly its old sentence for a given path and cause. It should also check the paths that choose a kind: a directory passed to `readWholeFile` gives the "nelze otevřít" message, and a creation failure in `writeFileAnew` gives "nelze vytvořit". That shows the rename changed no behaviour.